Computing a turn's mean diameter currently forces every frame whose path is still deferred to build that path, even though the calculation only needs the X of each working move's ends. Straight lines are the common case, so this wastes time and memory. The mean diameter should come out exactly the same, without building paths for pending lines.

Today CalcMeanDiameter asks every frame to AddPathUnits into one StepArray that holds all the units of the turn. It then averages the midpoint X of each unit that is not rapid. For a frame whose path is deferred, AddPathUnits probably makes the path first. So this one statistic builds every pending line, and it also keeps pointers to all of them in a single large array. A line whose path is not made yet already holds everything needed: the start X, the end X and whether it is rapid.

I plan to add a virtual query on the frame. The base class always answers no. CCadre_LineG01 answers yes only while its path is deferred, not move3D and still empty, and it hands back start.x, end.x and rapid. The mean loop asks this first and folds the midpoint in through a small shared accumulator. Otherwise it falls back to AddPathUnits, reusing one array that it clears for each frame. One trap: AddPathUnits skips hidden frames, so the deferred branch must check hidden too. Frames are visited in the same order as before, so the sum should match. A test should show three things. The X values and rapid flag a deferred line reports equal those of its made unit. A made frame reports nothing. After AddPathUnits builds the path, the query returns false.